Today a cheque can be returned without a reason. When that happens it silently keeps whatever reason an earlier return gave it, so a second return can show an outdated reason on both the return and generation screens. A return should always carry a reason chosen by the operator, and that reason should replace any earlier one.

At present `TdtmDevolucaoCheque::devolve` branches on `codAlinea`. When it is 0 it runs an update that sets only `ind_devolvido` and `dat_devolucao`, so `cod_alinea` keeps its old value. Otherwise it also sets `cod_alinea`. The header defaults the parameter to 0, and the screen puts an empty entry with data 0 at the top of `cbAlinea`. Choosing nothing is therefore easy, and it quietly keeps the stale reason. I want one update that always writes `cod_alinea`, and the parameter should lose its default so every caller must pass a reason.

Guarding against 0 in the data module would also work, but the refusal belongs in the screen. `SpeedButton1Click` should show "Selecione a alínea (motivo da devolução)!" and move focus to `cbAlinea` when no reason is chosen. The empty combo entry goes away in favour of a placeholder and index -1. Callers that return cheques elsewhere, such as the concurrency test and the scripted runner, probably need to pass alínea 11's code. Tests should pin down that a refused return leaves the data untouched and keeps the selection, and that a later return with "12" replaces "13".